Assets cannot carry whether their media is readable or whether it has been added. Those two states get lost when an asset is built, so code downstream has nowhere to keep them. Assets should hold both flags, set from the constructor, and readers that have nothing to say should leave them false.

Today the Asset constructor takes every property in declaration order: id, name, frames, rate, format, url, securityscopedURL, online, then the text fields and category. There is no field for readable or added, so nothing can set or read them. I am adding both as plain bools that default to false. readable sits between securityscopedURL and online, and added comes right after online. The constructor's parameters and its initializer list follow the same order, so the "declaration order" promise in the header comment still holds.

I could have defaulted the two new arguments or added an overload. Instead I am keeping one explicit all-fields constructor, so every call site has to state them. That means each caller must be updated. The OTIO reader passes false for both around file.exists, and other callers probably need the same treatment. Positional bools are easy to mix up, so a test should build an Asset and check that readable, online and added each land in the right member.